The mutation harness for the title-set IFO reader rarely probes the places where the reader is most likely to go wrong. Truncations, byte flips and wild values are spread uniformly over the whole file, so boundary cases around the end of the chain table, and offsets landing just inside or just outside the file or table, almost never occur. Off-by-one bounds checks can therefore pass unnoticed. I want the harness to deliberately hit those edges, to try every possible truncation of each input, and to report how many variants it actually ran.

Right now Mutate picks one of four kinds for each variant, using v % 4. Kind 0 cuts the buffer to a random length, kind 1 XORs up to eight random bytes anywhere in the file, kind 2 writes one of a few wild 32-bit values (all ones, 0x7FFFFFFF, the file size, the file size in 2048-byte sectors, or a random number) at one of the offsets Hotspots returns, and the default kind flips bytes inside the chain table and then cuts the file. Each input yields exactly `variants` buffers. That sounds broad, but almost all the mass lands in places the reader never looks or on values far from any boundary. A bounds check that is off by one passes every time because nothing is ever one byte past the table end.

The fix is to aim the existing kinds at the table, not to add more volume. I can find the chain table the same way the reader does: the sector number at 0xCC times 2048 gives pgcit, and the 32-bit word at pgcit + 4, plus one, gives the table size. For truncation, half the time I cut within 0x100 bytes before the table's end, and only when that end lies inside the file. Otherwise I keep the uniform cut. For flips, half the time I restrict them to the first 0x300 bytes of the table, when pgcit is inside the buffer, and otherwise to the first 0x400 bytes of the header. The span is clamped to what remains of the buffer, so the index stays in range. GetU32 at pgcit + 4 can be asked about an offset past the end on a short or odd input. I still need to check how it behaves there.

For the wild values I replace the raw file size with values keyed to edges. One is the distance from pgcit to the end of the file. Another is the table size minus 0x9C, which probably marks the last position where a chain record still fits. Both get a small signed nudge of -2 to +1, done in unsigned arithmetic and allowed to wrap. I also add a fifth kind that rewrites the table's size word so the table runs to the end of the file, give or take one byte. It then points the last hotspot, probably the final chain's offset, at the table end minus 0x9C, again nudged by one either way. The loop moves to v % 5, so the default kind becomes kind 4.

Random truncation will still miss most lengths, and every length matters for a reader that walks fixed structures. Before the random variants I run every prefix of the good file, from empty up to one byte short. The loop starts at minus the file size, and a negative v means dropping that many bytes from the end. This adds a number of variants equal to the file size, which is fine for IFO files of this scale.

Since the total is no longer `variants`, the summary line has to print accepted plus rejected. Otherwise it would understate what ran. Variant numbers in the failure messages become negative for the truncation pass, which still tells me which prefix broke. I need std::min, so algorithm has to be included.

The existing check that both outcomes occur stays in place. The exhaustive truncations all but guarantee rejections, so what I really want confirmed under the sanitizers is a clean run with no out-of-bounds reads. Some targeted cases, especially the stretched table, should still come back accepted with a well-shaped report from ReportShapeOk.